AdaptiveSpin has nowhere per thread to keep a record of how its recent polls went, so every wait begins its spin decision from nothing. Each thread needs a cheap, private word that starts at zero, on Windows as well as elsewhere.

On Windows every thread that waits already owns a Parker, obtained through currentParker(). It holds the next link, an auto-reset event and a handle to the thread itself. That makes it the natural home for per-thread wait state. On the other platform a separate thread_local with the initial-exec TLS model is used, so that reading it costs no call into the dynamic linker. Here I do not add a second TLS slot. I put an atomic m_nPollRecord in Parker, initialised to zero, and have pollRecord() return its address.

The edge case is a thread whose Parker could not be made. currentParker() then probably returns null, so pollRecord() returns null too, and the header comment has to say so. AdaptiveSpin must check for null and fall back to having no history. Only the owning thread touches the word. Tests should check that a fresh thread starts at zero, that separate threads get separate words, and that the null case is handled.